Object3D is declared twice today: once as a namespace in the core render header, and once as a class in the sim render assets. The load scale is also tracked separately on each side. This makes the two definitions clash as soon as both are included, and a scale set through one path is not seen by the other. I want a single Object3D type with one shared load scale.

Right now the core header declares Object3D as a namespace with SetLoadScale, SetUseLod and Step, and the least-layer file implements them as free functions. The sim assets header declares its own class Object3D with SetLoadScale, SetDefaultAlpha, LoadMesh, Draw and the name/extents/scale fields. Its SetLoadScale stores into a file-local gLoadScale that LoadMesh reads. The namespace and the class share a name, so no translation unit can include both. The least-layer SetLoadScale also throws its argument away, so the two scales can disagree.

I'll make the core header the single home. It gets one class holding the static hooks plus the mesh interface and fields. The sim header then includes render_least.h and drops its copy. Moving only the class into sim would leave the core hooks orphaned, which is why I'm not doing it that way. The scale moves into the least layer as gObjectLoadScale. SetLoadScale stores it and still makes its leastLayerCall, and a new static LoadScale() reads it back. The sim LoadMesh then reads Object3D::LoadScale() instead of its local copy, which I delete. SetDefaultAlpha, LoadMesh and Draw stay defined in the sim assets file. The scale defaults to 1.0 before anyone sets it. Callers that used the Object3D:: qualified calls should still compile, but I still need to check every include site. A test should set a load scale and then load a mesh, and check that the mesh's scale_ matches.